Two dialog problems need fixing. The dialog with a percent field and a results-file field can be accepted when the results-file name is blank or only spaces, which leaves nothing to write to. In the contents search dialog, typing a phrase that starts like a history entry can end up as that whole entry rather than what was typed. Each dialog should keep exactly what the user means.

The first dialog already checks the percent field: it stays open, shows "Please enter a number." and puts focus back on `PercentField()`. The results-file field should get the same treatment. If its text is empty after trimming, so that "  " counts as blank, the dialog shows "Please enter the name of the results file.", stays open and focuses `ResultsField()`. This check has to run after the percent is accepted, so a valid "20" followed by a blank file name reaches it. The test checks the last message rather than the whole list, because the earlier message is still recorded.

In `CContentsSearchDlg` the phrase box is probably an editable combo box seeded with the history. Qt's default inline completion would turn "n" plus "e" into "newest", and `GetPhrase()` would then return the history entry instead of "ne". I would turn completion off for the phrase box rather than try to limit when it applies, because any completion can replace what the user typed. Choosing from history through the drop-down still works. The test types into the line edit and expects exactly "ne". The existing Windows-1252 round trip for "é" has to keep passing.